The main window has no way to open a capture device's property dialog that tests can replace. Because of that, the feature cannot be tested without a real camera and a real modal dialog. Tests need to check which device's properties were requested, with no hardware and no blocking UI.

The main-window test fixture builds Tfmain from a MainWindowServices bundle. It already swaps in fakes for the prompter and the clock and passes the executable folder, but it never sets a capture backend. In the application, main wires in a SystemCaptureBackend. Showing device properties would open a real dialog, and tests cannot drive or watch that. I am adding a services entry for the property dialog, a callable that takes the CameraCapture and a parent widget. Tfmain then asks that entry for the dialog instead of creating it. Production sets it to showDevicePropertyDialog.

In the fixture I set captureBackend to a FakeCaptureBackend member. I also give it a lambda that records capture.boundDeviceIndex() in a list instead of showing anything. That lets a test check both how many dialogs opened and for which device. I still need to look at whether Tfmain handles an unset callable, probably by doing nothing. Tests should pin down that asking for properties shows exactly one dialog, for the right bound device index.